A long script given through GFX_SCRIPT costs far more memory than the file itself. It is read by growing a buffer, which can briefly need about twice its size. It is then turned into a full in-memory list of frames, seeds and console lines before the program starts. A script that is within the size limit but larger than the process is allowed to hold crashes the run instead of ending it with one clear line. Replaying a recording made by a different program is not caught either.

The wanted outcome:
- A script is still fully checked before the program starts.
- It costs about its own size in memory.
- A script too big for the memory available ends the run with one line that names GFX_SCRIPT.
- When the program's name is known, a recording of another program is refused.

Today `read_run_settings` reads the whole file with `read_script_file`, runs `parse_script` over it and stores the resulting `Script`. That means every frame, seed and console line is held as a parsed structure next to the text it came from. The text itself grows chunk by chunk, so a large file passes through the usual reallocation doubling. Neither step guards against allocation failure, so a `std::bad_alloc` escapes instead of going through `refuse_setting`.

The fix is to stop keeping the parsed form. I validate the text whole, with `check_script`, or with `check_recording` when a program name is passed, so errors still come out before the program starts as "script <path>, <error>". Then I keep only the text and let the player parse it line by line as it goes. The line parser in the script code is being reworked to take the previous frame's mouse and yield one item at a time, which makes this possible.

In `read_script_file` I reserve the exact size up front when `fstat` reports a regular file whose size is no more than `limit`. Pipes and oversized files keep the old growing read, and the limit check still applies to them. I wrap the read in a catch for `bad_alloc` and turn it into a refusal that names GFX_SCRIPT. `read_run_settings` gains a leading `program` parameter with no default, so every caller has to be updated. The browser's page passes an empty name because it checks the recording itself.

Tests should pin down four things:
- A malformed script is still refused before start with the same prefix.
- A recording of another program is refused when a name is given and accepted when it is empty.
- Replay from text gives the same frames as before, including ':' repeating the previous mouse.
- A script read from a pipe still works.